When the built-in administrator logs on, the service checks the typed access code locally but then always sends the MainUnit the digest of the installation's fixed code, whatever variant is configured. The MainUnit compares that with the digest stored in the administrator's user object, which only reflects the code at creation. So the MainUnit never checks the code that was actually typed against the code configured now. I want the MainUnit to check the administrator's code itself: the currently configured code, including the date-based variants with the asking service's random number. Other users must behave as before.

Today `credentials` has the service resolve a "SysAdmin" log-on. It reads the service's random number from SERVICE_RANDOM_ATTRIB and runs `checkAccessCode` against attribute 53 of the MainUnit object. If that passes, it replaces the typed text with `buildPasswordHash(getSysAdminAccessCode())`. On the MainUnit side, `checkUser` walks the user objects and matches the incoming digest against each object's USER_DIGEST_ATTRIB. The fixed digest only lines up because the administrator object was created with it. Nothing on the MainUnit ever looks at the configured variant or the day code, so the MainUnit does not see the code that was typed.

The service side becomes simple. The administrator still gets the local username and code check, but afterwards everyone's digest is `buildPasswordHash(passwordText)`. The typed text is still wiped as before. I also compare against a shared name constant instead of the literal L"SysAdmin".

The MainUnit then has to produce the expected digest itself. I could rewrite the stored digest whenever attribute 53 changes. That fails for variants 1 to 4: their code depends on the UTC date and on each service's random number, so no single stored value can be right. So in `checkUser` I special-case the user whose ID is SYSADMIN_ID. When a frame exists, the expected digest is built from the code configured now. Every other user keeps the stored-digest comparison.

To build that digest I split the code lookup out of `checkAccessCode` into a function that returns the code, or an empty string when the variant has none or the object cannot be read. `checkAccessCode` keeps its result: it refuses on an empty code. The MainUnit takes the code from its own MU entry via `m_pFrame->getOwnMUEntry()`. The random number comes from the asking service's entry. I look for it first under the own MU entry, then through `getDDI()->getMUOfService(service, false)`, and read the attribute under the store lock. The service entry is always released, and the foreign MU entry too when it is not our own.

There are several edge cases. An empty service ID, a missing frame or store, or an entry that cannot be found all give random 0. That differs from the service side, which returns the error instead of falling back to 0 when it cannot read its own number. If the code comes back empty, the administrator simply does not match, and the loop goes on as for any other non-matching user. `checkUser` gets a `service` parameter that defaults to empty, so existing callers still compile. Callers that know the asking service, like the log-on check behind `checkLogOnUser`, need to pass it through. I still need to check those call sites and the header declarations. The header needs the new declaration and a note on `service`.

Tests should cover four things. Under variant 0, the fixed code's digest is accepted for SysAdmin. Under a day variant, the digest of the code built for today and this service's random number is accepted, while the digest of a code built with another service's random number is refused. When the variant yields no code, the administrator is refused. Ordinary users still match by their stored digest, and background log-ons (" " with an empty digest) still depend on `allowBackground`. On the service side, a test should show that the digest sent for SysAdmin is the hash of the typed text, not of the fixed code.